Error descriptions in the "cannot open folder" and "write error" messages come from std::strerror, whose buffer may be shared and overwritten when searches run on other threads. The GUI and command-line tool need a dependable, self-contained error text wherever such a message is built.

The GUI start handler in TMainForm::ButtonStartStopClick calls std::strerror on m_run->rootError() when SearchRun fails to start. The command-line main does the same for the root error and for listing write errors. std::strerror may return a pointer into a static buffer that any thread can overwrite, and it is locale-dependent. The program sets the locale early and runs searches, probably on worker threads, so I don't want the message text to depend on which thread formatted an errno last. I will add one helper, ErrorText, that probably copies the text into an owned string, and switch every call site to it. The callers then read the same and need no buffer management.

In the GUI the result still goes through QString::fromLocal8Bit, because the text is still local-encoded. I also need to make sure the CLI concatenations still compile with the return type. I should check the project for any other strerror uses. Tests should check that a known errno gives the same text as before and that an unknown code still gives a non-empty string.